Layer III decoding spends too much time in two places: it reads every big-value pair by walking the Huffman tree and then fetching the sign bits one by one, and it runs the 36- and 12-point inverse MDCTs as full matrix products. Both run for every line of every granule. I want these paths to be much cheaper while the decoded samples and the existing Huffman tests stay the same.

Today a Huffman tree holds only `words` and `max_len`. `mpa_build_huff_tree` builds it with 8 root bits and 6 sub bits, so each big-value pair costs a tree lookup and then separate sign reads. The hybrid synthesis keeps `imdct36[18][18]` and `imdct12[12][6]`. That is 324 multiply-adds per long block and 72 per short window, for each subband. The short window `window[2]` is plain, with no sign folding.

For the Huffman side I want a 256-entry table indexed by the next 8 bits. An entry gives the bits consumed in its low byte and x and y, signs already applied, as signed bytes. Zero means "take the slow path", and a real entry can never be zero because it always consumes at least one bit. A pair qualifies only if its code length plus its sign bits fits in 8. When linbits is nonzero, a value of 15 needs extension bits, so those pairs stay out. With linbits 0, a 15 is just a value and qualifies. Sign bits come in stream order, x first, and each entry has to be repeated at every index that shares its prefix. I add a `linbits` parameter that defaults to -1, meaning no table, so existing callers and tests are unaffected. `build_huffman` passes the linbits from `mpa_l3_huff_select`. The test should decode all 256 patterns of every big-value table through the tree and the sign bits, and check both directions: every fitting code has its entry, and every entry matches that decode.

For the transforms I replace the matrices with the cosine constants a fast factorisation needs: `c72`, `c36`, `c9`, `c24`, `c12` and `sqrt3`. The fast 12-point outputs come out with flipped signs from index 3 onward, so `window[2]` takes those signs now, as the long windows already do. The synthesis code that reads `imdct36` and `imdct12` still needs a look and a rewrite, and its output should be checked against the direct cosine formula.